The transfer text built for a set of specifications lists cheques only in entry order across all specifications. That does not match how the file reads them: specification by specification, each in entry order. When several specifications are sent together, their cheques come out interleaved. They should come out grouped per specification, the same way on every engine.

tekstTransfera pulls every cheque whose id_spec is in the given list and sorts only by CE.id. As a result, one spec's cheques follow the order of their ids within the result. When several specifications are passed and their cheques were entered at overlapping times, the lines for different specs mix. The file's own reading goes by its index of specifications, so the text we produce does not line up with it. The fix is to sort by CE.id_spec first and then by CE.id. That keeps entry order within each spec. It also keeps the order spelled out in the query rather than left to the engine's plan, in line with the explicit orderings being added to the other queries.

I could sort in C++ after reading, but the query already states an order, so extending that clause is simpler. Sorting by id_spec gives ascending spec id. Whether that matches the file's index order still needs a look, though it probably does if specs are numbered in order of entry. I also need to update the comment. A test should pass two specs with interleaved cheque ids and check that all of the first spec's lines come before the second's, each in entry order.